CSV export in the history window writes its own temporary file beside the target, named with a fixed ".part" suffix, and then renames it into place. The project already has a shared way of writing a file so that a failure never leaves a partial file under the chosen name, and the export should go through it. The export also builds its whole output through a stream. It should instead hand the text out in bounded chunks, so that exporting a range of millions of rows stays light on memory and the write path is the same one used elsewhere.

Today cmdExportCsv_Click builds a std::filesystem path from the chosen name and appends ".part". It opens an ofstream on that, and WriteCsv streams everything into it. After a flush it checks the stream state, renames the part file onto the target, and deletes the part file if anything failed. It also keeps a private UtcOffsetMinutesAt helper built on QDateTime. That duplicates what WriteFileAtomically in settings/AtomicFile already does with a unique temporary name. WriteFileAtomically also resolves a link to its final target, which the hand-rolled rename does not. The fixed ".part" name can also collide with a file the user already has.

I could buffer the whole CSV into a string and pass that to the existing string overload of WriteFileAtomically. The code suggests that route, but for a long range it means holding the entire export in memory. Instead I give WriteFileAtomically an overload that takes a writer callback handed a put function. The string overload becomes a thin wrapper over it. WriteCsv takes that put function, accumulates rows in a string, and hands it over once it reaches about 64 KiB. It returns false as soon as put refuses a piece, so a disk error stops the export early rather than at the end. The final partial buffer, and the header when no row is in range, still has to be flushed when the cursors run out.

The offset helper moves into QtClock as platform::UtcOffsetMinutesAt, and LocalTimeToUtcMilliseconds joins it so LogLoader can drop its inline lambda. The error message shown stays as it is. The CsvExport test switches from an ostringstream to a collecting lambda and should assert that WriteCsv returns true. A further test worth pinning down is that a refusing put makes WriteCsv return false, and that output spanning several pieces concatenates to the same text.